The farm that runs targets on engines only notices that a task has finished when its loop wakes up for the next frame. A finished task's slot therefore sits idle for up to a full frame period before the next waiting task starts, and the spinner display lags behind reality by the same amount. After an interrupt the farm also just sleeps out whole frames while targets tidy up. The farm should react as soon as any task ends, starting the next one and redrawing at once, while still redrawing the spinner once per frame when nothing happens.

Today the loop in the farm calls follow(workers) and then sleeps for context_.timing().frame_period. It uses process::sleep_unless_interrupted while running normally, or a plain std::this_thread::sleep_for once process::interrupt_signal() is non-zero. A worker started with workers.start only runs run_task and returns, so nothing tells the loop that a slot is free. The loop only finds out on the next poll. With short tasks that wait adds up, because each freed engine can stay unused for almost a frame.

I plan to give the farm a mutex, a condition_variable and a boolean flag. Each worker lambda will capture this, and after run_task it will set the flag and notify under the lock. The loop will replace every sleep with one helper that does wait_for for at most the frame period, with a predicate on the flag, and then clears the flag. Setting the flag under the lock means a notify sent before the loop starts waiting is not lost. The predicate also protects against spurious wakeups. The timeout keeps the spinner drawing once per frame. I can also fold the interrupt branch into the non-terminal branch, because both now just wait. The spinner is drawn only when terminal_ is set and no interrupt has come.

One behaviour needs care. sleep_unless_interrupted probably woke early on a signal, and a plain condition wait will not, so an interrupt may be noticed up to a frame late. That seems acceptable because follow starts nothing after an interrupt, but it is worth checking. The <thread> include is no longer needed and <condition_variable> is. A test should show that a queued task starts well before a frame period has passed after its predecessor finishes, and that the farm still exits cleanly after an interrupt.